If a host program is killed while it holds the simulator's terminal line, the line keeps its exclusive mark, and every later host is shut out until the simulator restarts. The line should be freed soon after its holder dies, but never while a live host holds it.

A host takes the line with a flock and then TIOCEXCL. On a real serial port the holder's death closes the device, which clears the mark. In PtyServer, though, slaveKeeper_ holds the slave side open, so the terminal outlives the host and keeps the mark. I can't simply clear TIOCEXCL whenever it is set, because that would strip a live host's claim. The flock tells the two cases apart. The kernel drops it when its holder dies, so if a non-blocking LOCK_EX on slaveKeeper_ succeeds, nobody holds the line. In that case I clear the mark with TIOCNXCL, unlock, and log a trace note.

The check belongs in Run()'s loop on a timer. That needs a nextMarkCheck_ member, and PollTimeoutNs has to wake up for it. It can no longer return -1 while the master is open. Reply deadlines now take the min with the check time. A test should show that a live holder keeps its mark and that a SIGKILLed holder's mark clears within about a second.